When the database configuration file is wrong, the shell only says "Error loading db configuration." and nothing else. It also quietly ignores many mistakes: unknown or miscased keys, non-numeric values for cver or cookie_expiration, flags that are neither yes nor no, and a db_pass that fails to decrypt. An operator cannot tell which line or which key broke the load. Every refusal should come with a cause that names the file, the line and the key, or lists the required values that are missing. The key material file should also refuse unknown keys.

Today `take_item` returns nothing, so it has no way to refuse a line. An unknown key falls off the end of the if-chain. `cver` and `cookie_expiration` go straight through `leading_int`, so garbage is read as whatever number it happens to start with. The two flags set 'y' only on a "yes" prefix and accept anything else without complaint. The return value of `decrypt_config_password` is thrown away. After the file is read, `load_db_configuration_from` checks the required fields and `prefix_is_safe` in one combined condition and prints the same generic line for every failure. So a typo, a bad prefix and an undecryptable password all look the same, and several of them do not fail at all.

My plan is for `take_item` to return a string: empty when the line is accepted, a short description of the fault when it is not. `read_conf_file` gets a `cause` pointer and probably puts the path and "line N:" in front of that description. The tests expect causes such as `path + " line 3: \"db_pass\" could not be decrypted"`, so the prefixing belongs in the shared reader, where the line number is known. The load functions then pass `cause` through. I considered keeping the checks after the read and only improving their message, but the line number would be lost by then. That is why the prefix check moves into the `db_prefix` branch. It now runs right after `set_field`, against the value as stored.

For numbers I want a strict check before `leading_int`: blanks on either side are allowed, then an optional sign, then digits. I still need to confirm how `all_digits` treats an empty string, because a lone "+" or a string of blanks must not count as a number. I handle the all-blank case explicitly. `cookie_expiration` keeps its rule that a value that is not positive leaves the default in place. Only non-numbers are refused. For the flags I keep the starts_with semantics, so "yes..." sets 'y' and "no..." leaves the flag as it is, which means an earlier yes stays. Anything else is now refused. `db_port` keeps its digits-only check, unchanged here.

Missing required values cannot belong to a single line, so after a clean read I collect which of `db_user`, `db_pass` and `db_name` are empty and report them together, comma-separated, with the path in front. `cause` may be null, so every write is guarded and the function clears it first. The stderr line "Error loading db configuration." stays as it is for the -2 outcome. Refusals from the reader itself presumably need to come back as -2 as well, so that the stderr text stays the same; I have to confirm that in `read_conf_file` and keep -1 for a file that cannot be read.

Other code has to follow. The key material loader's `take_item` must return a string too and should name unknown keys. Its load functions gain the same `cause` parameter. The fuzz harness must return empty strings from its callbacks, and it can check that any refusal from `parse_conf_lines` starts with "line ". The parser's own refusals are probably needed as well: a CR before the line end, and a key with no value or a tab used as the separator. Callers of `load_db_configuration` and `load_key_material` will need a look so they show the cause.

The tests should fix the exact cause text after the path for each refusal: an unknown or miscased key, a bad number, a bad flag, the prefix error on its line, and the decrypt failure on line 3 with the stderr text unchanged. They should also check the list of missing required values. Blank-only lines and a round trip through the password-encryption script must still load with return code 0.